The add-to-group and remove-from-group menu entries are wired to the receiver's slots by name, and nothing is reported when that wiring fails. The entry then silently does nothing. Failed connections should be reported, the same way as elsewhere in the project.

In populateAddRemoveGroupMenus, each entry's triggered() signal is connected to removeFromGroupTriggered() or addToGroupTriggered() on the receiver. Which slot is used depends on whether the contact is already in the group. The receiver is the session factory from a layer above, so the connection has to go by signature and the compiler cannot check it. The return value of connect is ignored. If the receiver is missing, or no longer has a slot with that exact name, the menu entry just becomes inert and nobody learns why.

I could test the result and write a LOG_ERROR by hand. That is what CallSettings used to do. But the project is moving these by-name connections onto the shared CONNECT4 macro, so I use it here too and keep the reporting in one place. I still need to check whether this file gets CONNECT4 through an existing include or needs the kept_connection header.

A test should pin down two things. A receiver without the slot produces a report. A proper receiver gets the right slot called when the entry is triggered, for both the in-group and not-in-group cases.